The miner trusts whatever file sits at the --secret-file path. It loads the mining key from a file owned by another account, from one that other users can rewrite, or from one that anyone can read, and it says nothing. If the path names a FIFO, startup hangs waiting for a writer, and opening a device may itself have effects. Whoever can plant or change that file chooses the rig's mining key. The miner should refuse a file that is not a regular file of its own user, or that others can write. It should warn when others can read the file. Each message should say how to fix it.

Today loadOrCreateMinerSecret opens the path with O_RDONLY | O_CLOEXEC, and if that works it hands the descriptor straight to readSecret. Otherwise it creates a new file, up to two passes, to cover a race with another process. The only thing checked is the content: 64 hex characters, not all zero. The owner, the mode bits and the file type never come into it, so the mining key can come from a file that someone else put there or can still edit. A path that names a FIFO blocks in open.

I want two checks around the open. Before opening, I stat the path and refuse anything that is not a regular file. That way a FIFO or device is never opened at all. After opening, I fstat the descriptor and check again, because that is the file readSecret actually reads, whatever the path names by then. For the gap between the two calls I add O_NONBLOCK and O_NOCTTY to the open, so a swapped-in FIFO or terminal cannot hang the miner or become its controlling terminal. If stat fails, the path is probably missing, and the existing create path handles it as before. Both checks share one helper that throws on a refusal and returns a warning string, empty when there is nothing to say.

The policy is graded. A file that is not regular is refused, with its kind named: directory, named pipe, character or block device, socket. A file whose owner differs from geteuid() is refused, and the message names both accounts and gives the chown and chmod 600 to run. A file writable by group or others is refused. A file only readable by group or others still loads, with a warning carrying the mode in four octal digits and the chmod 600 fix. I considered refusing readable files too, but that would stop rigs that work today over something the user can fix at leisure. I also considered chmod-ing the file myself, but the miner should not quietly change a user's file; it should say what to do.

stat follows symbolic links, and an existing test already puts a link at the path. So I keep following links and judge the target, and the messages show the link together with where it leads. Account names come from getpwuid_r with a 4096-byte buffer; if there is no entry, the uid number stands in. The mode is masked to 07777 before printing.

MinerSecret gains a third member, warning. Both construction sites get an empty one, and the read path fills it from the check. The header has to change to match. Callers probably need to print a non-empty warning at startup, and that still needs a look. A new file should come out 0600 from createSecretFile and load again without a warning; I should confirm its creation mode.

Tests need to pin down several things. The existing write helper must chmod to 0600, or the umask may make old tests produce warnings. A 0600 file loads with no warning, and so does a freshly created file on a later load. Readable modes such as 0644, 0640, 0604 and 0444 give the exact warning text. Writable modes such as 0666, 0620, 0602 and 0622 are refused with the exact message, and the file is left as it was. A directory and a FIFO are refused without hanging, and a link's message names its target. A wrong owner is hard to set up without root, so that case may have to go untested.